The comparison marks in an editor window are recomputed across the whole table after every undo step or save, even when only one record changed. A window with several tables also refreshes all of them. Marks should update only for the records actually changed, and only in the table a change concerns.

Today CompareView listens to the window's loaded and saved signals and to the undo stack's indexChanged. It calls refreshAll or refreshChanged, and either one recomputes every record's difference mark. The document's changed notice is the better source. It carries a cause, an everything flag, a place and the records touched. Rather than filtering undo indexes myself, I follow that notice. A read does a full refresh. On a save I reread the table, since the window's file is now saved. A notice flagged everything takes refreshChanged. Anything else gets a new refreshRecords over just those record numbers, which are 1-based. The Customiser holds a table per kind and needs a concerns hook in Setup so that each view ignores other pages' notices. That hook stays empty for single-table windows.

The edge cases are in refreshRecords. If we are not comparing, or differs_ no longer matches the table's count, it falls back to refreshChanged. Out-of-range indexes are skipped. A touched record's cached entry is reset even when its mark does not flip. A list entry is re-marked only when its mark flips. The changed-only filter is reapplied only then too. Tests should show that editing one record updates just its mark, and that a Customiser notice for one kind leaves the other kinds' marks alone.